Intervals can now be flagged from Python with `flags=`. Flagged stretches are filled in before analysis, but the increments are still computed over the whole series. Every increment whose window reaches into a filled stretch therefore still feeds the mean, the SD and the standardised increments, so the artefacts being flagged still bias the result.

When a series has flagged stretches, each detrending window or moving sum that holds a flagged point should be left out. The statistics should come from the increments that remain. The result should report how many windows were used and how many were left out, and the analysis should fail clearly if no window survives at that scale.

At the moment `coarse_grain` has two paths. It fills `inc.centred` either with detrended increments from `detrended_increments` or with moving sums from `moving_sums`. It sets `inc.count`, then computes the mean and SD over every entry from 1 to count. Nothing tells it which resampled points came from filling, so it cannot exclude them. The preparation step now builds a prefix-count vector, where masked[j] is the number of masked points among 1..j and masked[0] is 0. That lets me test whether any range of resampled points is touched with one subtraction.

I need to be exact about which points each increment depends on. When detrending, window w spans profile points w·points+1 to (w+2)·points and produces the `points` increments w·points+1 to (w+1)·points. That block is kept or dropped as a whole. Because the windows half-overlap, one masked point in the interior will usually remove two adjacent windows. For moving sums, sum i covers resampled points i to i+points−1. I clamp the upper end to nres in both cases as a guard. The lower index minus one never goes below 0, so masked[first−1] is always valid.

I compact the kept increments in place, moving them down to the front of `cg`. I considered weighting or a second buffer instead, but compacting in place leaves the existing sum, mean, centring and SD code untouched. It just runs over the smaller count. Kept data only ever moves to lower indices, so std::copy is safe even when ranges overlap, which means I need `<algorithm>`. Without a mask, windows_used should still be meaningful: count/points when detrending and count otherwise, with windows_left_out at 0. If every window is dropped, I raise "Every increment window at this scale touches a flagged stretch!" rather than divide by zero. The header needs the two counters, the MaskedCounts type and a defaulted pointer parameter. The caller passes null when there is no mask, and Result and the Python layer carry the counters through.

Tests should cover several cases. With no mask, count, mean and SD are unchanged, and the window counts are as described above. For moving sums, a single interior masked point drops exactly `points` sums. When detrending, one interior masked point drops the two windows that overlap it, and mean and SD match a direct computation over the surviving increments. Finally, a mask covering the whole series triggers the error.